The bridge-move driver passes its mode and results around as bare strings. The bridge kind is "<" or "=", the viewer's answer is "Sel", "Int" or empty, and the applied move kind is "1", "2", "3" or even "3=". A typo in any of these compiles and silently changes behaviour. "3=" also packs two facts, the move kind and whether it was horizontal, into one value. I want these to be checked, closed sets of values. The horizontal fact should be reported on its own. Callers and tests should compare typed values instead of literals.

Today `AzionePonte` takes `minUg` as a `const std::string&` and branches on `minUg != "<"` and `minUg == "<"`. Callers pass "<" for move III only and "=" for horizontal. The result struct `RisultatoPonte` carries `EsitoDialogo` as a string, which the loop over over- and under-bridges compares against "Sel" and "Int". It also carries `mossaTipo` as a string set to "1" or "3" inside `AzionePonte`. `CmdTpon2_Click` sets it to "2" after a move II, and overwrites it with "3=" when the horizontal retry is applied. Nothing stops a caller from passing "<=" or comparing against "sel". Those mistakes would quietly take the wrong branch or never match.

The cause is just untyped sentinels standing in for small enumerations. The code already commits moves with `MoveKind::III`, so a move-kind enumeration exists. The natural fix is to take a `BridgeKind` (with `MoveIII` and `Horizontal`) for `minUg`, and use `ViewerAnswer` (`Sel`, `Int`, `None`, and elsewhere `Save`) for the dialog outcome. `mossaTipo` becomes a `MoveKind` defaulting to `None`. The comparisons become enum comparisons with the same meaning: the "No other move was found" and "No move III was found" messages still key off whether the kind is move III.

The "3=" value is where I choose not to just add another enumerator. It means "move III, and it was horizontal". Two orthogonal facts sit in one field, and every reader would have to parse or special-case it. Instead `RisultatoPonte` gets a separate `orizzontale` bool next to `mossaTipo`. In `CmdTpon2_Click` the horizontal retry sets `r.orizzontale` from whether the result is `EsitoDriver::Applicata`, and `mossaTipo` stays whatever `AzionePonte` reported, which is `MoveKind::III` on the applied bridge path. Adding a `MoveKind::IIIHorizontal` would have mirrored the old string but kept the conflation.

For edge cases, the empty string the viewer used to return for "go on to the next candidate" now has to map to `ViewerAnswer::None`. The break in the candidate loop must still fire only on `Sel` or `Int`. The default of `EsitoDialogo` must be `None`, not some value that looks like an answer. When `DoTman` supplies the result in `CmdTpon2_Click`, `r.EsitoDialogo` is copied from `m2.ricerca.EsitoDialogo`, so that field has to be a `ViewerAnswer` too. `mossaTipo` is set to `MoveKind::II` only when candidates were found. `orizzontale` is only meaningful when the move was applied, and it stays false otherwise.

Beyond this file, the header declaration of `AzionePonte` and the `RisultatoPonte` fields change. `Tponte` receives `minUg` and has to accept `BridgeKind`. `StepViewRequest`'s `tipoMossa` and `tipoPonte` become `MoveKind` and `BridgeKind`. The scripted UI's `viewerAnswers` becomes a queue of `ViewerAnswer`. The cell-drawing `modoGen` accessors move from a char to a `GenMode`. Anything that read `mossaTipo == "3="` probably needs a look so it switches to `orizzontale`.

Tests should pin down three `Tponte` behaviours. An automatic run takes the first candidate with `Sel` and shows nothing. A scripted `None` then `Sel` takes the second after two highlights. `Int` stops at the first. In every case the viewer requests should carry `MoveKind::III` and `BridgeKind::MoveIII`, and the result should report `TipoPonte` as `MoveIII`. That fits naturally into a table-driven test. The toolbar tests can likewise tabulate which button closes with which `ViewerAnswer`, such as `Applica` with `Sel`, `Successivo` with `None`, `interrompi` with `Int` and `Salva` with `Save`.